The wheel writer tests check single faults: a refused run, an unplug partway through writing, and a few others. Nothing checks each fault the bootloader can produce against every kind of command in an update, which are the name and version queries, erase, write and run. A regression at one of those combinations could go unnoticed. I want one data-driven test that arms each fault at representative commands and pins down the outcome. That means which step fails, how many commands reach the device, what is left in flash, and what the queries return. It should also confirm that a fault costs at most one reply time-out.

The writer runs an update as a fixed sequence. At construction it identifies the bootloader with the name query (0x12) and the version query (0x11). EraseFlash then sends a run of 0x20 erases, WriteFlash sends 0x21 writes of 32 bytes each, and RunProgram sends 0x30. The model can already inject faults through setFault: no reply, status 1, status 2, or a non-zero result byte. It can also drop off the bus through setUnplugAfter. The existing tests each use only one of these at one point, for example unplugDuringWrite with its fixed command count of 145. I want all of them crossed with the command kinds in one place.

To keep the sequence short I use a 256-byte image. The update is then two queries, 45 erases, 8 writes and one run, 56 commands in all. A small helper maps a 1-based position to its command code, so each data row only needs a fault kind and a position. Running every position is possible but wasteful, because each row replugs the model and identifies it again, and the middle erases and writes repeat the same steps. So I sample. I take both queries and the run, and for the erases and writes the first, the second, one in the middle and the last.

Faults are armed by code and by the 0-based occurrence index, position − 1. The refused result byte depends on the command: 0x01 for erase and write, 0xFF for run. The queries carry no result byte, so refused rows at positions 1 and 2 are skipped. An unplug is armed with setUnplugAfter(position): the bootloader takes that command and leaves before answering it.

The test drives the steps the way the worker does and stops at the first that fails. A failed query leaves its text empty. The other query still goes out unless the device has left, in which case the version stays empty too. Open returns false only on an unplug. The device sees 2 commands for a query fault, or as many as the position on an unplug.

For erase and write faults the failing command must be the last one the model logs. GetCommandCount has to match the position, and the logged address has to be right: Base plus 1024 per erase block, or Base plus 32 per write block. A write fault also needs the flash checked. The blocks before the failing one must hold the image and everything from the failing block on must still be 0xFF. This is what shows the writer does not skip ahead or write a partial block.

The run is the subtle case. Only an answer with result 0xFF counts as a failed run. No answer, a lost device, or status 1 or 2 all count as started, so RunProgram returns true in those rows. In every run row the model must not be running the new firmware. Finally, I time each row and require it to stay under 200 plus 1500 ms. That allows one reply time-out for the failing command, with every other exchange answered at once, and it catches retry loops that would stack up time-outs. I also move the QRandomGenerator include below hidrawevents.h so the include order is tidy.